The shipped catalogue is getting HD profiles, and some of them use H.265/HEVC, AV1 through SVT-AV1, and Opus audio in WebM. The test that runs every shipped profile and probes its output cannot handle these yet. It compares the codec names the probe reports with the profile's codec texts, and it needs the audio frame size to judge whether audio and video durations line up. The run test should pass for these profiles and still check them properly.

The run test converts each profile's encoder text to the name the probe reports. `codedVideoName` holds a small map for libx264, xvid and h263 and passes any other text through unchanged. `codedAudioName` always passes the text through. A libx265 profile would therefore be expected to probe as "libx265" instead of "hevc", libsvtav1 as itself instead of "av1", and libopus as itself instead of "opus". I add hevc and av1 to the map and special-case libopus. The pass-through default stays in place, because mp2, aac, mp3 and the mpeg video encoders already match their probed names.

The duration check is harder. It currently asserts that `audioFrameSize` is above zero and uses one audio frame (`audioFrameSize / sampleRate`) as the tolerance between audio and video seconds. WebM does not record Opus's frame size, so the probe probably reports zero there and the assert would fail. I could drop the assert, or give Opus a fixed tolerance, but both would weaken the check for the formats that work today. Opus frames are 20 ms, so when the probed codec is "opus" I derive the frame size as `sampleRate / 50`. That keeps the tolerance at one frame, expressed in samples like every other codec. Every other codec still uses the probed value and keeps the greater-than-zero assert.

The catalogue test's allowed codec and extension sets also need to grow. That check lives in another file. The run test itself needs no new cases, because it is parameterised over the shipped profile indices and picks up the new profiles once they ship.